When a series is saved under a name that is a symbolic link, the save currently goes ahead. Saving should refuse a link, say why, and leave the file the link points to untouched. Output should never silently replace or write through a link the user didn't expect.

Today FieldDocument::saveSeries opens the target with QSaveFile. It writes each frame, cancels on a short write and commits at the end, so a partial save never replaces the target. Nothing looks at whether the target is a symbolic link, though, so a link name is simply saved over. I want to keep the all-or-nothing replacement and add a refusal for links. QorUserFileWriter probably already gives both: Open refuses a link and reports a reason, and Commit replaces the file only when everything was written. So I switch to it instead of bolting a link check onto QSaveFile. Its reasons come back as std::string, so they pass through shown() the way other messages do. On a write failure I call Commit only to get the reason. I expect that call to fail and leave the target as it was, which is worth confirming in the writer. The QSaveFile include can then go.

The test in SavingASeriesAsFloats makes link.frames point at kept.frames, which holds "kept". It then expects saveSeries to return false and kept.frames to still read "kept". It also pins the exact message: "a symbolic link to <path>: a file is never written through a link". That text must match what the writer and shown() actually produce together, which I still need to check.